Two grid computations still run as plain scalar loops while the rest of the field code goes through the SIMD kernel table. These are the central-difference curl of a periodic velocity field and the vector potential of a wire at a set of grid points. Both are hot on large grids, so they should be vectorised like their neighbours. The results must stay the same as before: each difference divided by twice the spacing before the pair is subtracted, segments summed in order from +0, and near or NaN-distance segments skipped. Separately, the grid field sum should keep the divider busier.

Today `curl3d_central` walks every (i, j) row with a scalar inner loop over k. It computes the three curl components from the x and y neighbour rows and from the k±1 cells of the row itself, which wrap at the ends. The vector-potential grid routine does a scalar double loop over targets and segments, adding dl/len only when len >= field_cutoff. Both sit outside the kernel table, so they never benefit from the SSE2, AVX2 or AVX-512 paths the other kernels use. `grid_sum`, which serves the wire and dipole fields, handles one vector of grid points per pass over the sources. Each term waits on a square root and a division, so the divider sits idle during that latency.

For the curl I want a per-row kernel, `curl_row`, taking a small struct of five row pointers: the row itself and its ±x and ±y neighbours. The awkward part is that the field is stored interleaved (x, y, z per cell), while lanes want one component per vector. So I need an interleaved-load/store helper per lane type. Scalar reads three doubles. SSE2 and AVX2 use shuffles, blends and lane permutes over three consecutive loads. AVX-512 uses a stride-3 gather and scatter. Only the two end cells wrap, so those go through the scalar path. The interior k runs W cells at a time with fixed ±3 offsets while k + W < nz, and a scalar tail finishes the rest. nz of 0 returns at once. For nz of 1 the single cell uses itself as both neighbours, which matches the old wrap and gives a zero z-derivative. I keep the exact arithmetic order, dividing each difference by w before subtracting, so the lane results match the scalar ones bit for bit. The caller now parallelises over nx·ny rows, with a thread threshold from `min_terms_at(3.0)`.

The vector potential kernel loads W interleaved targets at a time. In the tail it builds a padded temporary whose spare lanes repeat target j, so no lane sees garbage, and those results are dropped by `store_partial`. The cutoff test `len >= 1e-12` becomes `keep_above` against nextafter(cutoff, 0), which is false for NaN as before. A skipped segment then adds +0 to a sum that starts at +0, so the sums are unchanged. The segment order is preserved per lane.

For `grid_sum`, I process two vectors of grid points in each pass over the sources while j + 2W <= end. Their terms are independent, so one can issue while the other waits. The remainder falls back to the existing padded single-vector loop. Each point still adds its sources in source order, so results don't depend on which path a point takes.

The table gains two entries between `count_crossings` and `limit_loop`, and the header order has to match, which I should check. The wire and dipole call sites also get explicit thread thresholds.

Tests should compare each SIMD width against the scalar table bit for bit. For the curl, nz should include 0, 1, 2 and values around multiples of W, plus nx or ny of 1. For the vector potential, cover target counts not divisible by W, targets exactly on a midpoint, and NaN coordinates. For `grid_sum`, cover point counts that exercise both the paired loop and the tail. The interleave shuffles deserve a round-trip test of their own.